The simulator's run command does not handle assembly programs made of several modules. A project file (.a51proj) given as the program is not recognised as assembly. Its build messages name the project file rather than the module the build starts from. A project that names a missing file fails as an ordinary build error instead of a file problem. Coverage and profile output assume a single assembly source. A bare --until-line number cannot say which module it means. Running a project file, or one module of a linked program, should build, report, stop and write insight by module.

Right now `run` decides `isAsm` from the extension alone, `.asm` or `.a51`. A project file falls through as something else, and everything downstream treats it as the wrong language. For assembly, diagnostics are named with `options.source` as both source and assembly name. `WriteInsight` gives `options.source` to both the LCOV trace and the profile as the assembly path. That only works when the program is one file. The C path already handles several sources: `isC` blanks the single source path and the report carries lines by file. `--until-line` takes FILE:LINE for C and defaults a bare line to the C file given, except for a `.m51proj`.

The project code's build entry (`BuildAssemblyProject`) now builds a project file as if from its first module, and `Program::files` lists the modules. So I need a project file to count as assembly, with `isAsm` extended by `IsAssemblyProjectFile`. I also need a name for the module it builds as from. I'll call it `asmSource`: `code.files.front()` for a project, else `options.source`. If the project could not be read and `files` is empty, it falls back to the project path so messages still name something. That name feeds `NamedDiagnostics` and is what I pass to `WriteInsight` as `asmName` for assembly. The M51 case still passes the `.asm` beside the source.

I could keep a separate flag through `WriteInsight` for "project" versus "module". The better test is the one the C path already uses: lines are by file whenever the language is C or the assembly program has more than one file. So `byFile` replaces `isC` there. When `byFile` holds, the single assembly path for LCOV is left empty and the report's per-file lines are used. A lone-module project or plain `.asm` keeps the one-file behaviour. The profile gets `asmName` unless the program is C. I also fold the `isAsm` case into the `onDisk` comparison line so that `asmPath` is `asmName` for assembly not by file.

Exit codes need care. A project naming a module that is not there, or a project with its own mistake, comes back with diagnostics at `m51::Stage::Files`. That is a problem with the files given, like an unreadable source, so it should exit 2 rather than 1. I check that only for assembly and only the first diagnostic, which is probably where the project problems land since they are returned alone.

For `--until-line`, several assembly modules join C in needing a file. A bare line given with a module path defaults to that module, which matches what a user running that file means. A bare line given with a project file has no single file to mean, so `place.file` stays empty. The error then should say "program of several modules" rather than "C program". The test runner and the debug adapter need matching treatment: project files resolving to their first module, and a bare line on multi-module assembly resolving by file.

Tests should pin several things. Running an `.a51proj` builds and its messages name the first module. A project naming a missing module exits 2. A bare `--until-line` on a project fails with the several-modules message. A bare line on one module of a linked program stops in that module, and FILE:LINE reaches another module. Coverage of a multi-module run lists lines per module file. A single `.asm` keeps its current coverage and profile output.